The view, its panes, the extraction form and the style dialogs each reach for the program-wide glyph set on their own, through the singleton. That hides the dependency and makes the view hard to test with its own glyph set. The view should be given the glyph set it works on when it is created, and hand it on to the panes and dialogs.

Right now CBrivoView is built from just a parent widget. It calls CGlyphSet::GetInstance() wherever it needs the set: when building DefaultFileName, when filling the options in AskForFile, in the Write*/Read* file handlers, and in the destructor, which clears the glyphs only if the instance still exists. The panes and dialogs do the same thing. For example, CGroupStyleDialog::Mask picks boldGroups or italicGroups off the singleton. I'll give CBrivoView a constructor that takes a CGlyphSet&, keep that as a reference member with a GlyphSet() accessor, and pass it to CExtractForm, CGlyphEditPane and CGlyphInfoPane in OnInitialUpdate. A reference instead of a pointer says the set is required and outlives the view. Only a forward declaration goes in the header.

The null check on GetInstance() shouldn't vanish. It moves up to CBrivoApp::InitInstance, which fetches the instance once, reports and fails if it is gone, and passes *glyphSet to CMainFrame. CMainFrame gains the same parameter and forwards it. Because of that move, the destructor can call glyphSet.ClearGlyphs() with no check, provided the set really does outlive the window. The header comment should state that. CFontLoadDialog and CGroupStyleDialog take the set too. The view test should own a CGlyphSet member declared before the view, so the set is destroyed after it. The test should check that the panes come up against that set and that destroying the view empties it.